At the deepest zoom the viewport is one pixel wide or tall. Recentring it, which happens after scrolling or zooming, shrinks that extent to zero. A zero-size view draws nothing, and the user can no longer zoom back out of it. A one-pixel extent should keep its size when it is recentred.

Today RebuildEdgesX and RebuildEdgesY take half of the current extent with integer division and put both edges at centre minus half and centre plus half. For an odd width this loses a pixel, which the existing comment accepts. When the extent is exactly 1, half is 0, so both edges land on the centre and the extent becomes 0. Zoom-out probably works by scaling the extent, so once it reaches 0 there is nothing left to grow and the view is stuck. The fix is to treat an extent of 1 as special: the low edge stays at centre minus half, which is the centre, and the high edge becomes centre plus 1.

The X and Y bodies are the same, so I am pulling them into one helper in an anonymous namespace that takes the centre by value and both edges by reference. The fix then lives in one place. Odd extents larger than 1 still lose a pixel, as before. An extent of 0 stays 0. Saturate still clamps both edges, so a centre at the top of the int32 range may still clamp the high edge and collapse the extent. Tests should check that a 1-pixel extent stays 1 after RebuildEdgesX and RebuildEdgesY, and that zooming out afterwards grows it. They should also check that even and larger odd extents behave as before.